The runtime core header (the one declaring rt_init, rt_malloc, RtStrBuf, the file error codes, rt_open and friends) can only be included from C++ today. It pulls in C++ standard headers, uses C++-only enum syntax, declares empty parameter lists and a bare struct name, and leaves the functions with C++ linkage. A C translation unit cannot compile against it or link to the library. We want the same header to work unchanged from both C and C++, with the same functions, codes and flag values, so C callers can use the runtime directly.

As it stands, the header includes cstddef, cstdint and cstdio. Every declaration has C++ linkage. RtFileError is declared with a fixed underlying type of uint16_t, and the open flags sit in an anonymous enum with a fixed int type. The functions that take no arguments are written with empty parentheses, and RtStrBuf is only forward-declared as a struct. Any of these breaks a C build in its own way. A C compiler rejects the includes and the enum base outright. The bare struct declaration leaves RtStrBuf usable only as struct RtStrBuf. In C before C23, an empty parameter list means unspecified arguments rather than none. Even if a C file somehow compiled, its calls would look for unmangled symbols that a C++ build never emits.

The fix is a header written in the common subset of the two languages, plus C linkage. First, the includes become stddef.h, stdint.h and stdio.h. In C++ these still bring size_t, uint16_t, int32_t and FILE into the global namespace, which is where the header already uses them unqualified. Second, the whole body between the include guard's includes and its end goes inside extern "C" when __cplusplus is defined. Third, the no-argument functions get an explicit void: rt_shutdown, rt_alloc_count, rt_alloc_bytes, rt_config_reset, rt_file_error, rt_file_error2, rt_stdin, rt_stdout and rt_stderr. Fourth, RtStrBuf becomes a typedef of the incomplete struct, so C code can write RtStrBuf* just as C++ does. I'll also note at the top of the header that it is usable from C.

The enums are the one place needing judgment. C cannot fix the underlying type, so RtFileError and the open-flag enum become plain enums. Nothing in the header uses RtFileError as a storage type: rt_file_error returns uint16_t*, and rt_set_file_error takes an int. So dropping the uint16_t base changes no interface. C++ code that relied on the enum's size or underlying type would notice, and that still needs a look across the project. The flag values all fit in an int, so a plain enum holds them the same way in both languages.

Wrapping in extern "C" changes the exported symbol names. The definitions in the implementation file must therefore see this declaration, which they do if they include the header, or carry C linkage themselves. Otherwise the link fails. The companion record-file header is being converted the same way at the same time, and it refers to this one for its file error code, so the two must agree. Any C++ overloads or defaults in the implementation would clash with C linkage. None are declared here, but I should check the source. Callers that named RtStrBuf as struct RtStrBuf keep working.

An alternative would be a separate C header, or a shim with its own wrappers. That duplicates every declaration and invites drift between the two, so a single shared header is the better choice.

A test should compile a small C file that includes the header. It should call rt_init_option, rt_malloc or rt_strbuf_new with rt_strbuf_append, rt_set_file_error with rt_file_error, and rt_shutdown, and link against the C++-built library. That pins down linkage, the typedef and the prototypes together. Building that file with strict prototype warnings would catch any empty parameter list that slips back in. The existing C++ tests should pass untouched, which confirms the enums and includes behave as before.